When the scanning program is missing, pressing a scan button downloads it on the user-interface thread before the scan starts. The window freezes for the whole download and cannot be cancelled. The download should run beside the window when a worker is available, and the scan should go on by itself once the program has landed. While the fetch is under way, the buttons stay off and further presses start nothing. A failed download must still be reported. Without a worker, the button should behave as it does today.

Today `NLumoClick` turns the buttons off and calls `StartScan` inside a try block. If anything throws, it turns the watch back on and rethrows. Otherwise it turns the buttons off again and restarts the watch, which brings them back once no window is open. `StartScan` does everything in one go. It checks that the scan-settings file exists and, if Docara is not in the folder, logs `Downloading` and calls `VeltraDownloadDocara` with the main window's `TKvHTTPSClient`, then logs `Saving`. After that it handles the newer copy, the job file and the start. All of this runs on the UI thread, so a slow or stalled download holds the window.

The fix is to move the download out of `StartScan` and into the button's handling. There, when `FServices.Worker` is set, the fetch is queued instead of run directly. I cannot hand the main window's client to another thread. So the job copies its settings, the host and the verifier up front, builds its own client and gives it the job's cancel flag. It also captures the folder by pointer. The worker already runs the folder opening this way, so the program fetch fits the same pattern. I will give it its own lane for "the scanning program", which a save of the settings can share. A fetch queued behind one from the save then finds the program present and fetches nothing again, because the job checks `VeltraFindInFolder` once more before downloading.

The "watch brings the buttons back" wrapper is needed twice: once around the immediate path and once around the landing. So I will pull it out into one helper that takes a step. It keeps the old behaviour, restarting the watch on a throw and rethrowing. The one difference is that while a fetch is pending, it leaves the buttons off and does not restart the watch. A flag records whether a fetch is pending. It is set from whatever `Queue` returns, probably whether the job was queued. `NLumoClick` returns early when the flag is set, so a second press does nothing more.

Several edge cases need care. A download failure inside the job must not escape on the worker thread. I capture it as an `exception_ptr`, and the landing rethrows it inside the wrapper, so the watch comes back and the error reaches the crash reporter. The landing clears the flag before running the wrapper, otherwise the buttons would never return. The scan settings may vanish while the fetch runs, for example after a save without a source, so the landing checks the file again before calling `StartScan`. Because the earlier step already checks that file, `StartScan` no longer needs its own check. Without a worker, the old synchronous download stays in place, with the same log lines. The landing captures `this`, so whether the control always outlives the worker still needs a look.

The header needs the new member flag, the helper declarations, the lane name, and updated comments. Those comments cover which thread does what, what `Client` is for, what `Worker` covers, and what `NLumoClick` now promises.

A test should pin down several things with a fake worker. A press with the program missing queues exactly one job and leaves the buttons off without restarting the watch. A second press queues nothing. A successful landing logs `Saving`, starts the scan and restores the watch. A landing after the settings file was removed starts no scan. A failed landing rethrows and still restarts the watch. With no worker, the download and scan happen at once, as before.